The exchange (Arrow Flight) server gives each connection its own handler for the whole exchange. A client that sends its request slowly, or never reads its reply, keeps that handler tied up. A few such clients can starve everyone else. The server should keep answering other clients no matter how slowly one client sends or reads. It should cap both how many connections are open at once and how many requests are being answered at once.

Today ExchangeServer runs on net::TcpServer and hands each accepted socket to serve_connection. That function reads the request and writes the reply itself, with blocking calls. It reads a u32 length, answers a length of zero or above kMaxNameBytes with an 8-byte zero, reads the name, drops the connection if the name is not UTF-8, then sends the u64 length and the registered bytes. The handler is busy for as long as the client takes to send its request and to take in the reply, so max_connections really limits slow peers rather than work. The cure is to move the byte shuffling into a server loop. net::RequestServer reads into space the request offers and sends the reply itself, so the handler only looks the name up in the registry. I replace serve_connection with make_request, a factory returning a net::Request for one exchange, and give it a shared_ptr<const Registry> so it can outlive the server start call.

ServerOptions now needs two caps. max_connections maps to the loop's max_active, and a new max_open limits sockets open at once. io_timeout_ms takes its default from exchange::io_timeout_ms(), probably so an environment override applies, and it acts as the window for each connection's minimum rate. The header comment changes to match. Edge cases to keep: a length outside 1..4096 gets an immediate zero-length reply without reading a name. An invalid UTF-8 name closes the connection. An unknown name gets a zero length. Tests should drive make_request byte by byte, including a length split across reads, and check that a stalled reader does not block a second client.